On Linux, settings go to a file whose folder may not exist, so every write fails silently. Program data is only looked for beside the executable, never in an installed share folder. Both need to work per platform so that settings persist and installed builds find their data.

Right now this platform header covers only low-level file matters such as SyncFile and MoveIntoPlace. The choice of configuration store and the list of places that may hold the program's data are probably decided elsewhere, without per-platform handling. On Unix the settings file is written under $XDG_CONFIG_HOME, but the store does not create that folder, so without it every write fails. Data is also only ever found beside the executable. That suits a run folder or the Windows zip and installer, but not a Unix install that puts its data in share/amorquant next to bin.

I'll add two declarations here and give each an implementation per platform. On Windows the store is the registry via wxConfig, damagedCopy is always empty, and the data folder is just the executable's folder. On POSIX I set the XDG layout, create the config folder if it is missing, and open a SettingsFile, which reports a damaged copy through damagedCopy. ProgramDataFolders returns the executable folder first, then the share/amorquant folder beside its bin. I forward-declare wxConfigBase so the header stays light. The callers that pick the store and search for data still need a look to switch over to these. Tests should pin down the order of the folders and that the config folder gets created.